A resource pack can only be written to a named file. Building a document therefore writes a temporary pack file beside it and then scrambles that file into the document, which costs an extra full copy on disk. A pack should be writable into any stream, with the same checks and bytes.

SaveToFile runs its refusals first: the transformed password must fit RscPackPasswordWidth, and CheckStorable must pass. It then opens a TFileReplacement and writes the items from TRscPackHeader::SizeOf onward. It goes back to position 0 for the header, commits, and clears the object. I split this into two private helpers. StorableCheckText runs the refusals and takes a message prefix, so the file path keeps "Cannot write " + FileName and the stream path says "Cannot write the pack". WritePack does the writing into any rtl::TStream. SaveToFile and the new SaveToStream both call them, so the bytes cannot drift apart.

The header is written last at position 0, so the target stream must seek, and positions count from its first byte. A scrambling stream therefore has to key each byte by its own position. Modes 0, 3 and 4 write nothing, and a refusal throws before the first byte. The tests should pin down that the stream bytes equal the file bytes, both plain and scrambled, that the object is idle and empty afterwards, and that the refused and non-build cases leave the stream empty. WriteDocument can then scramble straight into the document.